When board 1 has a read-back fault, nothing reaches Home Assistant. The MQTT state covers relays, inputs, the schedule and holidays, but a stuck or silent relay board stays invisible on the dashboard, so no automation can raise an alarm. Board 1's fault condition should be published over MQTT as a retained ON/OFF state, like the other state topics. A matching Home Assistant discovery message should present it as a binary sensor of the problem class, so it shows up on its own next to the relay entities.

Today `MqttState` carries relays, inputs, schedule and the holiday fields. `StateChanges` publishes all of them on the first call and afterwards only what differs. `DiscoveryMessages` emits 24 configs for the relay entities. The board's health lives in `engine.boardState.health[0]`, and its `Fault()` method says whether board 1 is faulty. That never reaches MQTT, so I add a `problem` string to `MqttState`. `TakeMqttState` fills it with "ON" or "OFF" from that health record. `StateChanges` publishes it on a board topic, `BoardTopic(prefix, 1, "problem")`, after everything else, so it comes last.

I use the strings "ON"/"OFF" rather than a bool. The existing state fields and the `add` helper are all strings, and Home Assistant's binary sensor matches its state against `payload_on`/`payload_off`. The discovery message goes through a helper taking the board number, so more boards can be added later, though only board 1 is wired now. It uses component `binary_sensor`, object `board1_problem`, `device_class` "problem", and a state topic under the device prefix. I append it after the relay loop so the relay message indices stay put.

The tests need updating. In the "first everything" case the count rises from `8*5-7+2` to `+3`, and the last publication is `p/board/1/problem` "OFF", retained. Flipping `problem` to "ON" must produce that publication as the last change. Identical states still produce nothing. In discovery the count becomes 25, and message 24 has the expected config topic. Its payload should contain the device class directly followed by the prefixed state topic, which pins the field order.